The command-line tool's `prefs` and `trajectory` commands open and read a preferences file with their own code, separate from the code the program uses at start-up. The two paths can drift apart, so the tool may not show what the program would actually load. The tool should read a preferences file exactly as the program does at start-up, but without ever writing a first-run file. A file that cannot be read should still print "velora-cli: cannot read <path>" and fail as it does now.

Today the CLI has its own `read_preferences_file(path, s, err)`. It opens the path with an `ifstream` in binary mode and checks `std::filesystem::is_regular_file`. It then slurps the stream and hands the text to `read_preferences_text`. Meanwhile `load_preferences` in the preferences service goes through `read_file`. So the only part the two share is the parsing, and the file access is written twice. I want a single reader in the preferences service, `read_preferences_file(path, s)`, built on `read_file`. It applies `read_preferences_text` only when the read succeeds, returns whether it did, and leaves `s` untouched otherwise. `load_preferences` keeps its first-run write, then calls it and falls back to `FirstRunPreferencesText` on failure. The path there can become a plain `std::string`.

On the CLI side I can't keep the old name. A second `read_preferences_file` with an extra `err` parameter would overload the service function and be confusing. So I rename the wrapper to `read_prefs_argument`. It only adds the "cannot read" message, and both `prefs_command` and `trajectory_command` switch to it. The `<filesystem>`, `<fstream>` and `<iterator>` includes then go away.

The old CLI explicitly refused anything that was not a regular file. Now that depends on `read_file` returning nothing for a directory or a missing path, and I still need to check that. I also need to confirm it reads bytes unchanged, as binary mode did. A test should check three things. A missing path and a directory both give the message and `CliFailed`. A valid file produces the same `prefs` output as before, including a file that starts with a byte-order mark. `load_preferences` still writes and reads the first-run file.